The map-file fuzzer starts a full GUI application with the offscreen platform just to decode images. That drags in a display platform the fuzzer never uses. The harness should start with the lightest application object that still lets Qt find the image format plugins.

Today app() builds a static QGuiApplication. It passes argc 3 and argv of the program name, "-platform" and "offscreen", so a platform plugin is loaded once per fuzzer process. The harness decodes images from a QBuffer. Decoding through the image-format plugins needs an application instance for plugin lookup, but it probably does not need a GUI platform. So the offscreen platform is extra startup cost and one more component inside the fuzzed process that could fail or add noise.

I'll swap the include and the type to QCoreApplication. argv drops to just the name, with argc 1. I'll add a comment saying images decode without a display and the application only finds the format plugins. The static-local pattern stays so the instance is created once. I still need to check that nothing else in the harness or in proj_adapter uses QGuiApplication-only APIs, such as QPixmap or fonts, and would now need a GUI app. A test should confirm that image inputs still reach the decoders and do not fail early for lack of plugins.